In pixel mode, the polar picture paints a private, pre-masked copy of the host's image that is made once, when the picture is built. This duplicates the image in memory and freezes it at that moment. It also masks the pixels differently from the vector mode. The picture should paint straight from the host's current image, kept to the same content area in both modes.

Today MaskDiagram builds the keep path, then copies the host image and sets its pixel ratio to 1.0. It paints that copy, clipped to keep, into a new RGB32 image the size of the path's bounds, prefilled with palette[1]. It stores that image in m_diagram and its offset in m_diagramAt, and Paint just blits it. The vector branch separately translates m_content by m_hostToPicture each time. So there are two masking mechanisms and an extra image that can go stale if the host draws again.

I will keep only the path: FindContent stores keep already translated into picture pixels. In Paint, the pixel branch clips to m_content and draws the host image at m_hostToPicture. Paint already fills the whole picture with the background first, so nothing is needed outside the clip. I still need to check that this background matches the palette[1] fill the copy used.

The pixel ratio matters here. I give drawImage an explicit target rect of pixels.size() and a source rect of pixels.rect(), so the image maps one to one onto device pixels, just as the old setDevicePixelRatio(1.0) did. The vector branch then subtracts m_content directly.

A test should pin down that pixel output at a scale above 1 lines up with the pole and with the vector output, and that point squares standing outside the half-disc are kept.